The converter reads the whole log into memory without any bound. A device, a FIFO or a multi-gigabyte file picked by mistake can hang it or use up all memory. Running out of memory throws instead of giving a result. One huge line makes everything slower. The Cabrillo file name can also be unusable: a callsign that is empty or only dots, or that holds control characters, gives a bad or dangerous name. Conversion should refuse such logs and callsigns with a clear failure, never throw, and report the errno behind a failure.

Today `ReadAndConvert` asks `std::filesystem::file_size` for a size hint and builds the `Conversion` from it. It then opens the log through the `FileSystem` layer and appends 64 KiB pieces to a string until `Read` returns 0. The size only caps how much is reserved. Nothing stops the read itself. A FIFO or character device is read as if it were a file, and a log that keeps growing is read without end. If an allocation throws, the `Close` calls on the error paths are skipped and the exception leaves the public functions, even though the header promises that they never throw for bad input. Lines have no length limit either, so one giant line goes through every step of the conversion.

I want one read routine that checks the file first and then reads it. It opens the file, calls `Status` on the descriptor, and rejects a directory as a read error with EISDIR. Anything else that is not a regular file gets its own failure kind. A stated size above `kMaxLogBytes` is refused before any read. Calling fstat on the open descriptor, not stat on the path, means I check the same file I then read. The stated size may be wrong, so the buffer starts one byte larger than that size. If it fills, it doubles up to `kMaxLogBytes + 1`, and the read fails as too large once that extra byte is filled. A scope guard closes the descriptor on every path, `bad_alloc` included. `ConvertLogText` gets the same size limit for text already in memory.

I could give the `Conversion` a hard memory budget, but I think catching `bad_alloc` at the three public entry points is simpler and covers every allocation. Anything the run built is gone by then, so the result can only carry the failure kind, ENOMEM, the log path and the output path. For that reason I pass the Cabrillo path in from the caller instead of an output directory, and the constructor sets `output_path` right away. That way even early failures say where the file would have gone. It also means the front ends now choose the name, which matters for the callsign check.

`CabrilloFileName` now returns nothing for a callsign that is empty after trimming or made only of dots. Otherwise a callsign of dots would give a name like "..cbr", and an empty callsign would give just ".cbr". I also replace characters below 0x20 and 0x7F, along with the C1 range. In UTF-8 the C1 controls are 0xC2 followed by a byte below 0xA0, and that pair becomes a single underscore. The front ends have to handle the missing name before they convert. The command-line tool probably reports it as a usage error with exit 2. The fuzzer should skip such input.

In `HandleLine`, a line longer than `kMaxLineBytes` stops the run the same way the contact limit does. A `stop_` member records why, so `Finish` reports either the contact limit or the long line with its line number. `ConversionFailure` gains a line number and an errno field. `WriteFileAtomically` has to return an errno value instead of a message, so that the failure can carry both. Its other callers and its tests still need a look. The front-end messages need a case for each new failure kind.

Tests should pin down several things. A FIFO must give the not-a-file failure, and a directory EISDIR. A file above the limit, whether by stated size or by growth while it is read, must be refused. A line of exactly `kMaxLineBytes` must pass and one byte more must fail with the right line number. Dot-only and control-character callsigns must be handled as described. The fuzzer should read the log through a file system that claims wrong sizes and returns random piece sizes, and check that the result matches the in-memory conversion.